Writing the 1080-byte configuration record (QLX_DLL.CFG) goes through a temporary file. When a write is cut short by a crash or a kill, that temporary file (the record's name plus a dot and six characters) is left in the folder and nothing ever removes it. Stray files like these should be cleared up the next time the record is written. No other file may be touched.

Today ConfigRecord::write opens a QSaveFile on the path, writes, and commits. That keeps the stored file intact when a write fails. But if the process dies partway, QSaveFile's temporary file stays behind under the record's name with a dot and six more characters. Nothing cleans it up, so every crash can add another. I want write to remove those first. The match has to be exact. A folder glob of the name plus ".??????" is too loose on its own, since "QLX_DLL.CFG.a-b_cd" fits it, so I also check each hit against an anchored regex: the escaped file name, a dot, then exactly six letters or digits. That leaves alone ".bak" (too short), ".ozuZwp7" (too long), other names with the same suffix, and suffixes containing punctuation. While I'm in here, I'll sync the folder after a successful commit so the rename survives a power cut, and I'll update the header comment.

The test should create three genuine leftovers and four near misses, then call write. The folder should end up holding exactly the near misses plus QLX_DLL.CFG.